Some folders can't be opened today. When the server lists a folder under bytes that don't decode cleanly, such as broken modified UTF-7, control characters, Latin-1 bytes or a raw "&", choosing it sends differently encoded bytes and the server says it doesn't exist. Every folder offered should open the mailbox it was listed as.

Today the client SELECTs by encodeMailboxName of the shown name, so any listed name that doesn't round-trip sends the wrong bytes. Two listed names can also decode to the same text. My fix has the client keep the exact listed bytes per shown name, SELECT by them, and suffix colliding names. Making decoding lossless would not work, because some byte strings have no faithful decoded form. The scripted server cannot produce such names yet: LIST always sends encodeMailboxName(name), and SELECT decodes what it receives.

So the script's State gets a per-mailbox map from shown name to raw listed bytes. LIST sends those bytes, as a literal when they aren't quotable. SELECT finds the mailbox only by those bytes and refuses the decoded name, so a client that re-encodes fails. The server's NO reply must percent-encode the raw wire name. The test should mix several such names among more folders than are offered, then check the cut-list notice, the ordering, and that each folder opens its own message.